A language pack file name written with full-width dots and a full-width backslash passes the pack path check, yet after conversion to the system code page it can point outside the language folder. Such names should be rejected, like their plain ASCII forms.

The pack path check already turns down names such as "..\language\de.xml", "sub\de.xml", "sub/de.xml", "Z:de.xml", "..", the empty string, and bare names whose file is missing. It accepts only a bare existing name like "de.xml". My guess is that it looks at the Unicode string, while the file is later opened through the narrow system code page. There, best-fit mapping probably turns the full-width dot and backslash into "." and "\". A name that looks harmless in Unicode then resolves to "..\language\de.xml".

I could add the full-width characters to the list of rejected characters. But best-fit tables map many other look-alikes, so that list would never be complete. I would rather run the check on the exact converted string used to open the file, or reject any name that does not convert cleanly and round-trip. Other callers that build pack paths probably need the same look. The test should pin down that the full-width form of "..\language\de.xml" is rejected. On a code page without this mapping, the name probably just fails as a missing file, so the expected result stays false either way.